The two control panels are described twice: once in the desktop code, built once at start-up through a retained widget layer, and once more by the web page's script from a bare list of settings rows and model texts. The two copies drift, and any new button or line has to be added in both places. The same panels, with the same widgets, labels, limits and order, should come from one shared description that both the desktop build and the page use. Desktop-only or page-only entries should still be possible. The number fields should keep their behaviour: Enter commits, Esc abandons, values are clamped, and the arrows step or drag.

Right now buildPanels makes the panels once. It calls a retained API: add_panel, add_radiogroup_to_panel, add_spinner_to_panel with set_float_limits and LIMIT_CLAMP, add_rollout with open flags taken from a Rollouts struct, add_listbox and add_statictext. Reset and Quit are lambdas. The about, figure and control lines are fixed arrays in this file. The page gets only tresolva_table, which holds settings rows plus each model's rollout name and info lines, so its script has to rebuild the layout itself. That is where the duplication comes from. The layout is code on one side and script on the other, and nothing makes the two agree.

My plan is to describe the panels as data: a table of entries that each carry a widget kind, text, a setting key, a press and a shown flag. The desktop walks this table every frame with plain Dear ImGui calls. The page gets the same table as JSON, leaving out the entries marked desktop-only. The desktop skips the entries marked page-only. I could instead keep the retained Subwindow layer and just feed it from the table. But that layer copies the GLUI style and is being taken out (the input code already moves to plain mouse, motion and keyboard members on the master). Immediate mode also lets each frame read the settings directly, so there is no bound state to go stale after reset.

Containers (group, rollout, row) are closed by an END entry. endOf counts depth to find the matching END, and layoutControl returns that index so the walk skips what the container holds. COLUMN entries split a panel into ranges for ui::layoutColumns. The last start is pushed as controls.size()+1 so that starts[j+1]-1 ends each range cleanly. A panel with no columns has just two starts and is laid out straight through. Every entry pushes an ID made from its key, or its text when it has no key. That keeps the "##up", "##down" and "##value" IDs apart across spinners. Rollout open state, spinner edit text and column widths now live in a per-panel memory, the open state and edit text keyed by the control's key, because nothing retained holds them any more.

The spinner needs care. Its field writes back only when it stops being active, and only if Esc was not the key that ended the edit. I check for that every frame instead of relying on the deactivation event, because a click on a later widget in the same frame would hide that event from this one. typedValue clamps the result to lo and hi. On the arrows, a vertical drag calls arrowDrag and sets a dragged flag. A click then steps with arrowClick only if no drag happened, so a drag does not also add a step when the button is released. The flag clears once neither arrow is held. The list is a combo that writes the chosen value, and Esc closes it with nothing chosen. The embossed group draws two offset rectangles around its contents, matching the old PANEL_EMBOSSED look.

Walk::row looks a key up in the settings table with find_if and dereferences the result, so every keyed entry in the table has to exist as a settings row. The table's definition needs checking for that. resetButton and initialButton move into this file along with their glutPostRedisplay, so the include of the old reset header goes. The help lines in the input code should probably come from the key table now, and the page's JSON export changes to panel and key arrays.

Tests should pin these behaviours using a one-spinner table bound to the real dt setting. A typed number takes effect on Enter or when focus leaves the field. Esc restores the old value. Values outside the limits are clamped. A click on an arrow steps once. A drag changes the value without an extra step. Clicks and keys over the panel never reach the scene's handlers. A separate check should confirm that every keyed control has a settings row.